A host application cannot send its own text, such as frame dumps or timing lines, to the vesmor-trace viewer. Only the library's internal call trace reaches that viewer today. Hosts need a C entry point that writes a text to the same channel, callable from any thread, so they can measure and show the timing of steps like inventory next to the library's trace.

Today the C API only has VESMOR_SetTraceHook, which lets a host receive the library's trace. Nothing lets a host write into the channel itself. The internal path is probably vesmor::TraceSend in library/trace.h, which already handles the socket, the lock and the 50 ms give-up. So the new VESMOR_Trace should be a thin extern "C" wrapper that forwards the text to it rather than opening a second connection. I run it through Guarded like the other entry points, so nothing thrown escapes across the C boundary. Guarded expects a value, so I map TraceSend's bool to 1 or 0 and return nothing.

Null input is ignored before any call. The header documents the channel name, the environment override and the no-viewer cost. On the host side, ReaderLibrary gets a default Trace that calls VESMOR_Trace, plus a TraceStopwatch. A test should pin that a null text does nothing and that StopwatchLine formats minutes, seconds, milliseconds and microseconds correctly.